A YAML text made of many %TAG directives ahead of a document keeps our reader busy for a very long time. libyaml checks every directive against all earlier ones, so the cost grows with the square of the directive count, and a few hundred thousand directives take minutes. Documents with more than 32 %TAG directives should fail quickly with a clear error. That error should also stop the time going into directives of a second document, which is rejected anyway.

Right now `YamlEventReader` hands the whole text to libyaml through `yaml_parser_set_input_string`. libyaml parses every %TAG directive before it emits `YAML_DOCUMENT_START_EVENT`. For each directive it compares it with the earlier ones and appends it to `parser.tag_directives`, and it also looks tag handles up in that list. All of this happens inside `yaml_parser_parse` before any event reaches me, so I cannot count directives from events. By then the quadratic work is already done.

Instead I will give libyaml its input through `yaml_parser_set_input` with a `read_input` callback, a static member so it can reach the private `Parser`. The callback hands out the same pieces the string input would, so existing errors keep coming at the same places. Before each piece it checks the size of `tag_directives`. When the count passes `kYamlTagDirectiveLimit` plus libyaml's two defaults, it sets a flag and returns 0. libyaml then fails with a read error, and `read_first_document` replaces that error with a fixed message that names 32. A `static_assert` keeps the message and the constant in step. The check runs per piece, so some directives past the limit may still be parsed, but the work stays bounded.

The primary handles `!` and `!!` count toward the limit. For a second document, the existing "more than one document" error must still win. The tests should cover the values around the limit: 32 directives are accepted and resolved, 33 fail. They should cover primary handles, and 200,000 directives both before the first and before a second document. While I am here I will also change the events reserve to one event per 8 bytes, capped so that huge texts do not allocate it all at once.